Database connections currently turn relative file names into paths under the data root by consulting a process-wide application context. That hidden global makes the database layer depend on app state and blocks running several sessions or tests with different roots. The goal is for connections to open exactly the path they are given, with callers resolving names themselves.

Right now `Connection(const QString& file)` passes the name through `NormalizeDbPath`, which trims it and, unless it is absolute (or `keepAsIs` is set), prefixes `appContext().dataRoot`. That pulls in the `AppContext` header and the global singleton, so the database layer silently depends on whatever root was loaded last. Since the context is moving onto a `Session` and `AppContext` gains `dataFile(name)` doing the same trim/absolute/prefix logic, I will drop `NormalizeDbPath` from here. The delegating constructor will simply forward `file` to the flags overload with `SQLITE_OPEN_READWRITE`, and the `AppContext.h` include goes away.

The catch is every caller that handed over a bare name like "cwSys.mdb". Those now have to resolve it first, via `s.app.dataFile`, `s.app.systemDb()`, or an explicit root such as `dataRoot + "cwSys.mdb"`. The callers of `NormalizeDbPath` go too. One of them is the CLI `--db` error message, which should print the path it resolved. Other call sites still need a look. Also, trimming no longer happens inside `Connection`, so a caller that passes an untrimmed name gets it as is. A test should open a `Connection` with a relative path and check that it is taken relative to the working directory, not the data root.